Saving a file through a staged replacement works on path strings at every step. The destination's link is resolved, the staged file is made, the writer opens it, and the rename and folder flush each look the path up again. If a folder along the way is moved, or a link is changed, during a save, the pieces can end up in different places. Leftovers are only cleaned by a later save of the same name. The staged file is readable by the destination's group while it is being written. A save should settle on one place when it starts and keep to it. The file should stay private until it is committed. Any writer's leftovers in that folder should be cleared.

Today a Stage keeps the destination as a string. `resolveLink` follows symbolic links up front, including one whose target does not exist yet. The staged name is then built beside that string. `path()` hands the writer the file under /proc or, without /proc, the staged name itself, and the destination itself for a direct write. `commit()` renames by path and flushes the folder by path. The signal handler removes staged files through full paths copied into `PATH_MAX` buffers, and `FL_remember` gives up on longer paths. The staged file takes the destination's group and permissions while it is written, with `mNewMode` tracking the rights of a new file. Only a later write of the same file looks for its leftovers.

Every one of those steps resolves the name anew. A rename of a parent folder or a changed link between `open()` and `commit()` can therefore put the new file somewhere other than where it was made. The folder flush can also hit a different folder from the rename. I want the place found once. In `open()` I resolve the destination's folder and its final name, following links only where an ordinary open of the destination would. I keep that folder open as `mFolder`, with the name in `mTargetName`. Creation, locking, removal and the rename all go relative to that descriptor. The writer gets `writePath()`, the staged file under /proc, so its name is never looked up again. I rename `path()` to `writePath()` and `filePath()` to `destination()`, because "path" no longer says which path. `resolveLink` goes away as a public function.

The signal handler changes to match. Each slot stores a folder descriptor and a name of at most `NAME_MAX` bytes, and the handler calls `unlinkat`. A deep path no longer loses its slot. `FL_remember` only refuses when the name itself is too long or all slots are busy.

While it is written, the staged file should be its writer's alone, so I create it with owner read and write only. `commit()` then gives it the rights, owner and group the destination has at that moment. Where the owner or group cannot be carried over, the rights are cut back so that nobody gains more than before. A new destination, or one removed meanwhile, gets the rights any new file would get, even when the umask leaves the owner unable to write. That removes the need for `mNewMode`.

Leftover cleanup moves from per-name to per-folder. Any name that has the staged form is a candidate, whatever destination it was for. It is removed only when its lock is free and it has not changed for ten minutes. A user's own hidden file of another form, such as ".cloud.zrpcd.backup.part", must stay. Because one project save stages many files in the same folder, `Group` should scan each folder once. It keeps the (device, inode) pairs it has already cleaned and passes them to a private `open` overload, which is why `Group` becomes a friend. The callers need updating to `writePath()`. In the object-folder save I can probably drop the path substitution in the message. Those exporters' only failure is the file's, so `cannotWriteMessage` with errno is enough there. The section save still substitutes the destination for the write path in its message.

The tests should pin down several things. Old unlocked leftovers of another destination are removed, while a live writer's file, a just-made file and a non-matching hidden file stay. The staged file reads 0600 during the write. The committed file carries the destination's rights, owner and group as they are at commit, and falls back to umask rights when the destination was removed. The existing test updates to the new accessor names.